The sound code lives under platform/fluidsynth and platform/alsa, even though much of it, such as the engine, settings and output, is not tied to one platform library. It should sit under its own sound area, grouped by role: synth, output and devices. That way each part's place says what it does, and includes read by purpose.

This test of the audio thread's synthesizer includes synth_engine.h, audio_output.h, fluid_output.h and sound_settings.h, all from platform/fluidsynth. With the reorganization those headers move. The engine goes to sound/synth, the output to sound/output, and the settings sit directly under sound. The FluidSynth message header gets a name that says what it holds, sound/synth/fluid_messages.h, rather than keeping fluid_output.h. The namespace already is varnel::sound, so no code in the test body needs to change, only its include paths.

The same path rewrite runs through the bench, the other tests and main. In main, SystemMixer also moves from varnel::alsa to varnel::sound. Files that included audio_streams.h now point at sound/output/audio_output.h, so I should check that everything those callers used is really declared there. The build files probably still list the old paths and need a look. No behaviour changes here, so the existing tests passing unchanged is the check. They should compile against the new paths and give the same results.